Several source files, including this setup-status code, are not laid out the way the project's formatter now lays them out. Running the formatter therefore changes existing files. The code should match the formatter's output, with no change in behaviour, so that formatting stays stable and future changes show only real edits.

In is_complete, the check on status.cli.installed and the std::ranges::all_of over status.agents are wrapped across lines. In cli_status, the fmt::format call that builds the "Could not inspect the CLI installation record" message is wrapped at its arguments. That wrapping suits a narrower line width. The formatter now probably uses a wider column limit, so it keeps these expressions on one line, or breaks after the assignment instead. The fix is to apply its output as is, not to hand-tune breaks the formatter would undo.

Nothing semantic moves. The all_of predicate (an agent passes if it is not installed or has mcp_installed set) stays the same. The error message text and the choose_cli_path / is_executable_file logic also stay the same. The same reflow has to go through the other touched sources and tests, so the whole tree is consistent in one pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.